Writing a single value under a one-edit format is common: an integer under (I4), a real under (F12.2) into a fixed-width field, or a whole text line under (200A) as one record. Every such write still goes through the full format engine, with a scratch record buffer and the general edit loop, which is slow for so simple a job. These cases should run faster. Callers must see no difference: the bytes written, including padding and asterisk overflow, and the returned status must stay exactly the same for every width, value and item type, including values that do not fit.

Today write_records looks up the parsed format, sets up a Scratch buffer and an OutRecord, and hands everything to run_write. For "(200A)" with one character item, all that machinery only copies the text into a record. When eds holds one entry, items holds one entry, the edit is OP_A with no width (has_w false), and the item is IoKind::Char with count 1, the record is the text's bytes. So I check that before the Scratch is built and call out.put on a string_view of the item's pointer and length. "A3" has a width, a list of two texts has two items, and an integer under A is not Char, so each of these stays on the general path. The lone Iw and Fw.d field writes through write_internal probably get a similar shortcut, and that code needs the same care.

I keep the shortcut at the entry point rather than adding special cases inside run_write. That leaves the general loop unchanged, and the fast path never allocates anything. The cost is a second implementation, and it has to match the general one byte for byte.

That matching is what the test must pin down. Appending ",:" to a format gives two edits, so the shortcut is skipped, while the output should be the same: the colon ends the write once the items run out. Running each case both ways and comparing status and bytes tests the shortcut against the trusted engine without hard-coding expected strings. I fill both field buffers with '#' beyond the length, so a write past the field or a missed blank fill shows up as a difference.

The integer and real cases need to cover the awkward spots. On the integer side: a negative that exactly fills I4, a value too large, minimum digits (I4.3), I4.0 with zero, I1 with a negative, an int16 array item, and a field shorter than the edit. On the real side: F12.02 with a leading zero in d; a small negative that rounds to zero; a value too large; NaN; -Inf; a subnormal; -0.0; a float item; and F4.3, where the leading zero may be dropped. The list should also include rounding of 2.675 under F7.4, and a field narrower than F5.1. I also add type mismatches (a real under I4, an integer under F5.1) and a repeated edit (3F5.1) with a single item. For records, the cases are an empty text, a plain text, a fixed FChar, chars via count 1, two texts and an integer, under "200A", "A" and "A3".